The update dialog caps the description it shows from the downloaded update file, but it puts the version string into the message uncut. That file comes off the network and can hold anything, so a huge version string would be laid out in full and could freeze the dialog. The version should be bounded the same way the description is.

Right now `cutDescription` trims only the description, to `kMaxDescriptionLength` (2000) characters. It steps back one character when the cut would fall right after a high surrogate, so an emoji is never split. `askUpgrade` puts `newVersion` straight into `d.Message`. Nothing that parses the version rejects odd text: a value with a leading blank or sign still counts as an upgrade and is shown as written, and the same probably holds for a very long one. The cutting logic itself is already right. The fix is to make the helper general and apply it to the version too.

I'm renaming the function to `cutForDisplay` and the constant to `kMaxShownLength`, and rewording the header comment to say why the cap exists. I'm not adding a second, version-only limit, because one bound and one surrogate rule is simpler. Every caller has to switch to the new names: the unit test, the fuzz check, the page table that expects the huge description cut, and `askUpgrade`. Tests should keep covering the exact-length case, the one-over case and the straddling emoji. They should also check that a version with a leading blank or sign is still offered as an upgrade and shown as given.